The Exif reader assembles 16- and 32-bit values in either byte order with its own shift-and-or expressions. The PSD and GIF code each carry similar private helpers. The goal is for all these readers to use one shared byte-order facility, so the same logic is no longer copied and kept in sync by hand.

Today ExifSectionReader::Read16 and Read32 choose by m_motorolaOrder and then build the value byte by byte. In Motorola order the high byte comes first; otherwise the low byte comes first. The same patterns appear in the PSD reader's psd_get_be16 and psd_get_be32, in the be16 and be32 lambdas of the PSD header stage, and in the GIF reader's Le16 and writer's StoreLe16. I am moving all of them onto the shared loaders in platform/byteorder.h. Here that means LoadBE16/LoadLE16 and LoadBE32/LoadLE32, chosen by the same flag.

The result must stay the same for every input, so the risk lies in the helpers' semantics. They need to return uint16_t and uint32_t and read unaligned byte pointers without sign extension. For bytes with the high bit set, the 32-bit path must not promote through int. A test should feed both orders with bytes such as 0x80 and 0xFF and check the exact values. It should also cover a TIFF "II"/"MM" header, so the IFD offsets and tag values parse as before.